The per-ISA FFT kernel setup is fragile. The table field `block` says little about what it points to, and each ISA file picks its vector ops through a preprocessor macro around the shared kernel include. A bad lane distance or vector width in an ops struct is not caught at compile time. I want clearer naming and typed, compile-checked wiring, with no change in behaviour.

Today `transform_block` and `transform_block_using` reach the fused kernel through the `block` pointer in `FftKernels`, either from `best_kernels()` or from `kernels_of(isa)`. The comment on that field already calls it the fused block of block_transform.h, so I am renaming the member to `fused_block` to match. These two dispatch calls are the only use in this file. The generic, SSE2, AVX2 and AVX-512 files each fill the table, and I still need to check them, probably inside fft_kernels.inc, so every initializer uses the new name.

While I am in here, I am replacing the `#define WideOps ...`/`#undef` pairs with a `using WideOps = ...` alias. The alias sits in each file's anonymous namespace, so it is scoped there and type-checked, where the macro was textual. The scalar file needs a forward declaration of `ScalarOps` before the alias, because the struct is defined alongside the kernels. I am also adding static_asserts: `sizeof(V) == W * sizeof(double)` in each ops struct, and the lane distances allowed in `swap_lanes`, which are a power of two below W. A test should check that every ISA's `transform_block_using` matches the generic output. If the code builds at all, the sizeof asserts hold; the swap_lanes ones are checked only for the lane distances the kernels instantiate.